The Window menu lists open windows by caption. When a window's name or file name contains an ampersand, such as "Rock & Roll" or "&Wave", Qt treats it as a mnemonic marker and the ampersand disappears or underlines the next letter. The list should show every caption exactly as it is written.

In TMainForm::BuildMenus, each entry is built as "&N caption". The caption is the child's windowTitle() with the "[*]" placeholder stripped. The leading "&N" gives each item its digit shortcut. The caption itself goes in untouched, so any '&' in it is read by Qt as a mnemonic. "Rock & Roll" loses its ampersand, and "&Wave" shows as "Wave" with the W marked. Escaping each '&' as "&&" in the caption, after removing "[*]", keeps the numeric mnemonic and lets the literal ampersands show. Stripping all ampersands would change the name. Adding a different prefix doesn't help, since any '&' in the caption still counts.

A test should open windows named "Rock & Roll", "&Wave" and "Wave 1", fire aboutToShow on MenuWindow, and check the iconText of the items flagged kelvornWindowItem. The expected texts are "1 Rock & Roll", "2 &Wave" and "3 Wave 1".